The GTK card tests check every on-screen pixel with the same loose colour match. That includes the card background and the button, which the SDK draws opaque and which should reach the screen exactly. Because of this, a small colour error in the card or button drawing passes unnoticed. Only the dimmed backdrop is a true blend of the 70 % backdrop over the app. That blend can land a step off per channel, because alpha is carried in 8 bits. The tests should require exact colours for opaque content and allow a small, stated tolerance only for the blended backdrop. The Qt card tests and the GTK broker test should get the same treatment so the hosts stay consistent.

Today the GTK card tests compare every sampled pixel with nearColor, using its default tolerance, against either blend(kBackdrop, 0.7, kAppGreen) or a flat colour like kCard or kButton. That covers the backdrop corners, the card body, the card's left edge, the pixel just outside it, and the button. Both the scale-parameterised card test and the resize test share this pattern. The weakness is that one fuzzy threshold is applied to two different kinds of pixel.

Opaque colours the SDK paints, such as the card fill 0xfff4e0 and the button 0x0a84ff, go to the surface unmixed, so any deviation at all is a bug. The backdrop is different. It is 0x1d2739 at 70 % composited over the app's green, and with alpha quantised to 8 bits the result can differ from the computed blend by a step per channel. Allowing drift on the card and button only hides regressions in colour handling for the opaque path.

So I'll split the checks. The opaque probes become EXPECT_EQ against kCard and kButton. This also gives a better failure message than a boolean, though I keep the hex streaming. The blended probes pass an explicit tolerance to nearColor. I'll name that tolerance kBlendTolerance, set it to 2, and put it beside the colour constants with a comment saying why only blends get slack. Two leaves headroom over the expected one-step error without being so loose that a wrong backdrop colour or alpha would slip through. A separate constant documents intent better than a magic number at each call site. This assumes nearColor accepts a tolerance argument. I still need to check its signature and what its default is today.

The edge probe deserves a thought. The sample at x=34 is inside the card near its left edge, so it should be exact. The sample at x=29 is outside and stays a blend. The expected frame is {32, 77, 311.5, 513.5} at scale 2 and {32, 77, 311, 514} otherwise, so 34 sits clear of the edge and shouldn't pick up antialiasing. If a fractional edge at scale 2 ever bleeds into that pixel, exact equality will catch it, and that is the point. In the resize test the card probe at f.x() + 4 is similarly inside.

The Qt card test wants the same rule. Its probe table gains a per-probe tolerance, 0 for card and button and kBlendTolerance for the dimmed backdrop. Its resize test changes the same way as the GTK one. The GTK broker test's waitFor for the card colour becomes an exact comparison, and its backdrop check gets an explicit 2. The tests should pin down that opaque card and button pixels are bit-exact at both scales and after a resize, while backdrop pixels stay within the stated blend tolerance.